When the page reloads or navigates, its bridge starts fresh and says hello. Native still holds the old document's listeners, though, so events go to a document that no longer exists. A hello should start the listener set empty. Events that are kept until a listener arrives should stay kept, so the new page still gets them.

Today Bridge::handleMessage answers a HelloMessage only by sending the plug-in method tables. It leaves listeners_ and listenerEvents_ as they were. After a reload, those entries belong to a document that has gone away. Native then keeps thinking "Probe"/"tick" has a listener and pushes events the new page never asked for. The hello is the one signal that a new document has begun, so I'll clear both maps there, under mutex_, before sending the tables. I won't add a separate "reset" message, because hello already means this. I'll update the protocol comment so it says a hello starts a new document with empty listeners.

The edge case is events emitted with RetainUntilConsumed::kYes while nothing was listening. Those are probably stored somewhere other than the listener maps, and that still needs checking. They must survive the clear. The test should check three things. After hello, listenerCount is 0. A later tick reaches nothing. A change kept from before hello is still delivered when the new document adds its listener.